The window tests and the benchmarks each build their own copy of the same window setup: the printer list, the status library double, the recording message box, the clock and the locale. The copies can drift apart. The benchmarks should open the window through the tests' setup, but still run on the real system clock, so each report line costs what the program's does.

Today the tests' WindowRig builds Form1 over FixedPrinters, a StatusLibrary, a RecordingMessageBox, a FixedClock set at When, and the UsEnglish locale passed straight in. The benchmark header keeps its own WindowRig with the same members, except that its clock is a SystemClock, its locale is a member that Floor reads as rig.locale, and it also holds a StatusDoubleClient. I want one rig with a choice of clock. So WindowRig gets a Time choice, Fixed or System, as a third constructor argument that defaults to Fixed. Existing tests then don't change. The rig keeps both a FixedClock and a SystemClock and hands Form1 whichever one is asked for. A static_cast makes the conditional's two branches agree on the Clock base. I also turn the locale into a member initialised from UsEnglish, because the benchmark reads rig.locale.

The members have to be declared before window, because Form1 is built from them in the constructor. The benchmark then becomes ShownWindow, derived from WindowRig. It passes the two QVT-7460 printers, the double's path and Time::System, then loads and shows the window, and keeps its StatusDoubleClient. Its callers only change the type name. Tests should still see the fixed time string.